When the app is killed while saving a transcription record or a batch manifest, a hidden ".{name}.{uuid}.tmp" file stays in the batch folder forever. These leftovers pile up and can be counted as stray files next to real records. Resuming or repairing a batch should clear away such half-written saves that are ours. It must leave alone unrelated files, names that only look similar, and any save that another run or an editor is still writing. A save that is under way must finish, not be cut off.

Right now writeFileAtomic builds its temporary name inline as the folder, then "." plus the target's file name, a random UUID from util::randomUuid(), and ".tmp". It opens that file with O_EXCL, writes it, and renames it over the target. The comment says a crash before the rename can leave a stray ".*.tmp". Nothing removes these files later. A cleanup pass run at resume and repair needs to know, from a bare file name, whether the file is one of ours and which target it belonged to. That way it can match the target against known records and lock the right page before deleting.

I'll pull the name format into one place, a temporaryName helper with a kTemporarySuffix constant. I'll add a public inverse, atomicTemporaryTarget, that returns the target name or std::nullopt. A looser glob like ".*.tmp" would catch ".p1.json.tmp" or uppercase UUIDs. The tests probably expect all of those to survive. So the inverse requires the leading dot and the ".tmp" suffix, then a "." right before exactly 36 characters. Those characters must be lowercase hex, with hyphens at positions 8, 13, 18 and 23. There must also be at least one character of target name before them. I'm assuming randomUuid emits lowercase, which still needs a check.

Other places change too. The header gains a declaration and includes for optional and string. The sweep itself goes in a separate half-written module, and resume and repair call it while holding the run lock. The tests should show that a planted leftover next to a record is gone after resume. It must stay when another run holds the batch, and the sweep must wait on a held page lock. Lookalike names must be kept.